The signal tests for the template backup keep their own copy of the scaffolding. Each file sets up the template "web" with one FILE image and the task secret of T1, and each has its own helpers for reading the module log and the engine's event lines, pulling the engine's pid from the output, picking out image ids, and checking that no process of the run outlives it. The orphan-of-a-command test repeats the same setup and writes out the backup command line in full. Any fix to this setup then has to be made twice. I want one shared set of these pieces that every signal test uses.

Right now this test file declares everything in an anonymous namespace. There is a contains helper, and module_log reads /opt/kelvomar/log/kevra_template.log. engine_events reads calls/hxfd.events under KEVRA_PLATFORM_STATE. The TemplateSignals fixture builds the datastore "files", the image "disk1", the template "web" and the task secret T1. Further down sit engine_pid, which parses "HXFD PID: ", and image_ids. Last is expect_no_process_of_the_run_left, which finds the processes that carry the run's environment, reports them and kills them. The orphan test file builds its own OrphanOfACommand fixture with the same SetUp body, and it spells out the kevra_template command line itself.

All of this is copied, not shared. The orphan test is a parameterised fixture and needs exactly what TemplateSignals already provides. I'll move the lot into a header under tests/e2e, template_signal_support.h, in a template_signal_test namespace. The free functions become inline so that more than one test file can include the header. This file then keeps only its own tests and pulls the names in through using declarations. The orphan test's fixture becomes TemplateSignals plus testing::WithParamInterface<OrphanCase>. That is the usual gtest way to give a plain fixture parameters, and it saves keeping a second TestWithParam class with the same SetUp.

The other route would be to merge everything into lock_signal_support.h. That header already holds Role, wait_until, read_file and processes_with_environment, but those are lock-specific helpers and the template setup doesn't belong there. So the new header depends on lock_signal_support.h, not the other way round. It also includes platform_fixture.h and run_program.h for kevra_test::Platform and build_path, and it needs signal.h for SIGKILL and sstream for image_ids.

The orphan test needs the backup command line with an operation directory that is sometimes supplied. So backup gets an optional op argument, and an empty one means a new scratch_dir("op"), as today. Every current caller still gets the same arguments, and the orphan test's Role run can call backup("bk1"). Here I drop the using declaration for read_file, because nothing in this file calls it directly any more. Role and wait_until stay.

There is an edge case in expect_no_process_of_the_run_left. When processes are left over, its failure message streams left.front(). The stream is only evaluated when the expectation fails, and a failure means the list is not empty, so front() is valid there. I'm moving the body unchanged and keeping that behaviour. It still ASSERTs on a null KEVRA_PLATFORM_STATE, and ASSERT_NE only works in a function returning void, which this one does, so that is fine in the header too. Because TemplateSignals is now declared in a named namespace, the TEST_F macros here need a using declaration for it.

No behaviour should change, so the check is that every existing test still builds and passes as before. That covers the TerminationPoint instantiations, the stop-and-continue test, the clean-up-past-deadline test and every OrphanCase. It also has to link cleanly with both files including the header. I should build the e2e targets so the inline definitions don't clash, and confirm that the orphan fixture still gets platform_ and backup through the protected members.